When a new bill is started, the depot and partner fields come up empty, and every line starts at a default discount. Wanted: a new bill takes the depot of the kind's last bill. A counter sale is made out to the walk-in customer. Once a partner is chosen, new lines start from that partner's discount and the bill takes the partner's designated depot. This saves repetitive typing at the counter.

Today newBill sets the code, clears the window, starts the lines panel and, when the kind wants it, focuses the first header field. Nothing seeds the depot or the partner. The header emits only linkEntered, so the editor never learns when a partner is picked. I am declaring two members in the editor's header. The public takePartnerDefaults gets wired to a new partnerChosen signal from the header. It looks up the partner's bill defaults and applies the discount and depot, but only while editing and only for kinds that have a partner kind. The private presetNewBill runs from newBill.

presetNewBill resets the line discount to 1. It takes the depot from the store's lastDepot only if the combo actually holds that name, and otherwise picks the depot when it is the only one. For kinds flagged to preset the walk-in customer, it sets that name as the partner and reuses takePartnerDefaults. I route the walk-in case through takePartnerDefaults so a partner applied by the editor and one picked in the header behave alike. Focus moves past a prefilled first header field to the entry panel or the grid.

Other changes have to go with this. The shop options need a walkInCustomer value, and a new database needs a seeded walk-in customer row. Tests should pin that a depot name no longer present is ignored, that an empty partner resets the discount to 1, and that nothing is applied outside editing.